The paint-window tests include two that mostly repeat what other tests already check, while pinning down incidental pixel details. One redraws a zoomed picture with a black pixel grid and samples two screen pixels. The other dirties the bottom-left corner, draws the zoom label and checks a black dividing column and a rough ink count. Both are tied to exact drawing geometry and break on harmless layout or font changes. I want the suite trimmed to tests that state real behaviour, so the window behaviour stays covered without these brittle duplicates.

RedrawShowsTheZoomedPictureWithItsGrid sets gToolPrefs.gridSetting to 0x02 and the grid colour to kBlack. It builds a 20 by 12 picture at magnification 3, calls RedrawPaintWindow, then calls ExpectWindowShowsImage and reads two pixels, expecting red at (9, 9) and blue at (17, 9). The ExpectWindowShowsImage part already runs after every step of the scroll tests. What this test adds is two hand-computed coordinates that depend on how grid lines and cells are laid out. ZoomDisplayShowsTheLabelAndEndsInALine is worse. It expects a solid black column at port.left + 29 over the bottom 14 rows, and an ink count strictly between 0 and 29 * 14 / 2. That depends on the label's font and width.

I could rewrite these to be looser, but a looser version would check little beyond what ExpectWindowShowsImage already gives. So I'd rather drop both than keep weak copies. The same cleanup fits elsewhere. The desktop-pixel test's point can be folded into the screen eyedropper test's comment. The unknown-tool calls to ToolSelect(5) and ToolSelect(-1) can move into the palette-click test, which checks that the selected tool does not change. That keeps the "ignores unknown tools" check without a separate test.

The PaintWindowTest fixture stays, since ZoomTest derives from it and other tests probably use it. I still need to check whether PaintBands, DrawRatio, DrawBackInfo or their includes become unused in this file once these two tests go. If nothing else covers the grid drawing or the zoom label, it probably deserves a later test written against behaviour rather than fixed pixel positions. For now the remaining scroll and zoom tests should still build and pass without changes.